Today, only answers held in memory (public files, prepared pages, slashless redirects) count as answerable at once for visitors without a session. Public pages read from the store still count as able to block, although they could be served without waiting. Published content, policy revisions, the landing page, indexes, the feed and the sitemap should also qualify.

Right now the comment on Handler::AnswersAtOnce limits the promise to answers held in memory. A GET or HEAD for a visitor without a session touches neither the store nor a file. Public pages that come from the store fall outside that promise, probably because a store read might wait on a pooled connection. I want those reads counted too, and the reason it can hold is WAL mode. There a reader never waits for a writer. If each IO thread reads through its own read-only connection, using base::sqlite::UseOwnReaders, it never queues for a pooled one. So I set ioThreadStart in buildHandlersWithPlatform to turn that on for those threads. The answersAtOnce wrapper keeps requiring that no session token be present.

The comment has to say what the promise now rests on: no lock, no file, no wait, plus the per-thread reader. The function body, which isn't in this hunk, probably still needs to cover the new routes, and that needs checking. A test should check that a sessionless GET of published content, the feed or the sitemap answers at once. It should also check that the same request with a session cookie does not, and that non-public store routes stay excluded.